The tableau base class for the nine pile-building games keeps its own copies of things every card table needs: the opening sequence (title, table, music), the point a click presses on a card, the screen's bottom row, the helper that repaints a screen area, and the reader/writer for a game's undo fields. Other game families now need the same pieces, and separate copies can drift apart. These should be shared by all tables, with the tableau code using them instead of its own. Behaviour, hotspots, click gestures and saved undo records must stay exactly as they are.

Today this file defines AreaRefresh itself, restoring the background on construction and marking the area dirty on destruction. It also holds kScreenBottom at 599 and kClickOffsetX/kClickOffsetY at 20 and 30. ShowOpening restores the whole background, draws the game title, calls Draw(true) and starts the game music through Services(). ShowDrop redraws a place, runs AfterDrop, presents the dirty areas and plays foundation.wav or tableau.wav. None of this is specific to pile-building games, and the header's UndoFields class is equally general. I want one shared home for these, a play-position layer, so the tableau base keeps only what PlaceAt-driven tables need.

So ShowOpening keeps its full-screen RestoreBackground and hands the rest to the shared new-table routine. I need to check that routine draws the title with gameNumber, draws the table with present set, and starts the music only when the hook exists, as the current code does. ShowDrop leaves this file. Its definition and callers probably move to the shared layer, so I have to confirm the same sound rule survives there: no sound unless dropSounds, and no tableau sound when soundPerCard is on. The click gesture for stock and flip moves takes the shared inside offsets, and DrawPlace's column refresh takes the shared screen bottom. Those shared values have to stay 20 and 30 and 599, or recorded gestures and redraw areas shift. The gesture offset for drags, 20 and 5, stays local because it is about fanned stacks.

Once these go, the artwork, services and registry includes are no longer needed here. The play-position header comes in through the tableau header, which also drops cstring now that UndoFields has left. Games then name the undo helper through a shorter alias, the way Agnes's RecordFields takes Fields. I also want plain Place everywhere in this file instead of tableau::Place and the scattered using-declarations, since TableauGame::Place is already the type PlaceAt returns.

AddPickups and AddPlaceTargets each have a single caller, RegisterHotspots, so I fold them into it. I could leave them as separate helpers, but the split hides the order of registration, and that order matters. Pickups come first, place by place: waste and reserve tops, and column runs via ForEachPileStack. Foundation drop targets come next, with kAutoMoveKind. Column targets come last, at CardY(count), with kPlainTargetKind, and only for empty columns or columns whose top is face up. Inlining keeps that sequence visible, and the early return when paused or gameOver stays ahead of all three loops. Likewise CardOrigin resolves the index inline: kNextCard means count, kTopCard means count − 1, anything else is taken literally. Places with no step still report at.y. DropPlaceAt relies on the kNextCard case matching the drop target's y exactly.

The edge cases are a waste or reserve with no cards, which registers no pickup; a column with count 0, which still gets a drop target at its first card row; and a face-down top, which gets none. The old code drew a placeholder for an empty stepped column, and that is left as is.

Tests should pin down unchanged stock and flip click coordinates, the hotspot list and its order for a dealt Klondike-style table, DropPlaceAt agreeing with CardOrigin for both foundations and columns, the opening still playing music, and undo records written before the move still reading back and rejecting out-of-range values.